The text readers keep reading until they find a line end, even when that line never ends. readTitleLine only stops at an LF or at end of file. readTextLines only stops after 150 lines or at end of file. A file with a runaway line, such as a huge sparse file with no LF, is therefore read to its end. Any line that runs beyond 64 KiB should instead mark the file as bad text data. The reader should stop with the usual message and read no further.

At present readTitleLine feeds bytes to a TitleCollector until hasLineEnd() is true or end of file is reached. It keeps only what fits in the title, but it still reads every byte up to the LF. readTextLines does the same with a LineSplitter until isFull(). A title or line with no LF in sight therefore makes the loop read the whole file. For a sparse terabyte file that is effectively endless. The fix is to cap how far one line may run. Truncating more aggressively would not help, because the read still goes on. Instead the collector and splitter each report isOverlong(), and both loops stop on it. The image decoder needs the same treatment for its captions.

For the title, stopping on overlong means no line end was seen. The existing hasLineEnd() check then reports kBadTextDataMessage without any new branch, and I only adjust the comment. For the text reader, stopping on overlong can leave lineCount above zero, so the fatal check also has to test splitter.isOverlong(). The boundary needs tests. A run of kMaxLineRunBytes - 1 bytes before the CR LF must still decode, and a run of kMaxLineRunBytes must fail. A line made only of CRs counts toward the run, and so do bytes after the last LF. Other tests should cover the sparse file and a file where reading fails.